Seat reservation and other table writes can still be called with a bare database connection, so nothing guarantees they run inside the single write session that wraps a user action. A caller can update seats outside any transaction and leave `use_seat_N` and the seats-used count out of step. Every function that writes to the tables should require an open write session, so misuse fails to compile. Benchmarks and fixtures should keep working under the same rule.

Today `setUsable` takes a `db::Connection` and runs an UPDATE that sets the seat's use column for matching tables where nobody sits in that seat. `ToggleSeatReservation` already runs inside a session lambda, yet it passes the raw connection `c` to `setUsable` and to `ResyncSeatsUsed`. The type of the parameter therefore says nothing about whether a write session is open. The same is true of `InsertTable` and `TakeSeat`. I want writing helpers to take `WriteSession &` and pull the connection out of it with `session.connection()`. Then a write helper cannot be reached without an open session. I am choosing this over adding runtime checks inside each helper because the compiler catches it for free. Inside `setUsable` the SQL and its parameters stay exactly as they are. Only where the connection comes from changes.

The callers have to follow. `ToggleSeatReservation` passes `session` at all three `setUsable` call sites and to `ResyncSeatsUsed`, so that function probably needs the same signature change, and I still need to check that. The benchmark helpers `generateTournament` and `addTournament` currently open their own `db::Transaction`. They should instead receive a session from `InWriteSession`, which owns the commit. Their direct inserts of test data go through `Fixture(c)`. A test should pin down that toggling a whole column, a whole row and a single seat still sets the use flags and the seats-used count correctly. It should also check that toggling an occupied seat is still refused with `Occupied` and changes nothing.